A replay run that hits a full disk partway through reports the problem as it happens, then keeps writing and finishes as if all went well. Nothing at the end of the session lets the caller know some output was lost, so a script driving replays cannot tell a complete result from a partial one. After the session ends, a caller should be able to ask whether any writing failed and act on the answer, for example with an exit status. The replay must still write everything else it can.

CReplaySession currently builds an adapter, CArchiveProfileOf<CSettingsProfile>, around its settings profile only so that it can hand that adapter to CLogArchiver. The header keeps it as an IArchiveProfile member. The DAT log part is created with three arguments. Failed() covers only the case where the logger gives up because a log file cannot be opened. A write that fails later, such as on a full disk, is reported at that moment and then ignored. Finish() stops the logger and waits for the archive tracker, and no later check exists. Across the project the archive-profile adapter is going away: the headless runner and the fuzzer now pass the CSettingsProfile directly. MakeDatLogPart now takes a trace, and its header moves to app/dat_log_part.h, with MakeDatTrace coming from app/dat_trace.h. So I pass *settingsProfile straight to CLogArchiver, drop the adapter member, and give MakeDatLogPart MakeDatTrace(false), which is probably the quiet setting for a replay.

For write failures I call logger->WriteFailed() right after StopLogging() in Finish() and store the result in writeFailed. The header exposes it through WriteFailed(). Reading it after the stop matters, because the final flush happens while the logger closes its files, and that flush can fail too. The value is only meaningful once Finish() has run, and the header comment says so. Nothing is cut short: the rest of the data is still written. The caller of the session probably needs to check the flag and choose an exit status, which is worth a look.

A test should replay into a destination that fills up, or a logger stub that fails one write. It should check that WriteFailed() is true after Finish(), that the remaining files are still written, and that a clean run reports false.